The Edit menu's "&Annuler" only swaps back one saved copy of the picture, so pressing it twice changes nothing, and there is no way to redo. Users want real multi-step undo and redo, with the usual shortcuts, and with the menu items naming the step they would take back. The items should be disabled when there is nothing to undo or redo.

Today TChild keeps a single UndoPicture, taken when a frame is read, and SauveUndo refreshes it. Annule just puts that copy back. The test shows that undoing twice restores the same copy, and the header comments show that frame reorders and delay changes lean on it too. In the main form, Annuler1 is bound to Annule with no shortcut, and its enabled state comes from the generic kValide list.

I plan to give the child a History object and a Retablit method, plus a historyChanged signal. The form then listens to that signal instead of treating undo like any other item that is simply valid whenever a document exists. Each time the signal fires, I rebuild the captions of Annuler1 and Retablir1 from the history's step names and set their enabled state from canUndo and canRedo. So Annuler1 comes out of kValide, and that list drops to 49 entries. Retablir1 goes into the menu table right after Annuler1, with Ctrl+Y, and Annuler1 gets Ctrl+Z. I set Retablir1's shortcuts explicitly so that Ctrl+Shift+Z works as well.

Tests should pin down several things: the menu count of 52, both shortcut lists, the Edition layout, and stepping back and forth through two paints. They should also check that undoing to the frame as it was read clears FrameChanged, and that a redone frame is written back on Suivant.